The device-init test for a bulk write that moves no data only checks that the upload stops and the device ends up disconnected. It should also prove that a failure on the very first FPGA block is reported as stage 4 and that no bytes reach the device.

Today fpgaNoProgressFails arms emu_fail_bulk_out(0, 0), plugs a running device, waits for rig.waitFor(4, 2), settles, and checks that devUsing is no longer connected. Its comment frames the case as guarding against an endless retry of a bulk write that moves nothing. That does show the loop ends. It says nothing about how much of the image got through. A version that skipped the failed block and carried on, or that wrote part of it, would still pass as long as the device ended up disconnected.

I rename the test to fpgaFirstBlockFails and rewrite the comment. The upload ends at the first failed block, and that failure is reported as stage 4. I add a check that emu_fpga_bytes_received() is 0LL, which pins down that nothing was delivered. The slot declaration must be renamed along with the definition. The existing stage-4 wait and the disconnect check stay as they are.